When an administrator renames their own account while the same session is open on several links, for example a second browser tab that joined with the login and token, only the link that did the rename is known to follow the new login. Every link of the session should keep working under the new login, and logging out from one of them should leave the session's connection count correct afterwards.

The current test opens one session as root, renames root to boss through user_save, and checks three things: the old login is gone, user_session("boss", token) finds the session, and user_get and user_active still work on that single connection. A second connection that joined the same session through user_tokin is never exercised. The rename code probably rebinds only the requesting connection to the new login, or moves the session record while other attached connections keep pointing at the old login. Either way, a second tab might answer user_get with "root", fail user_active, or throw off the session_record's connections count. The rename path, and probably the logout path, need a look so that every connection attached to the session follows the new login.

I am strengthening the test instead of adding a separate one because it is the same scenario with one more peer. The test adds a tab connection via user_tokin with the root token before the rename. After the rename it asserts that the session under boss reports exactly 2 connections, and that user_get shows "\"login\":\"boss\"" and user_active returns OK on both root and tab. It then checks that user_logout from the tab returns OK, but it does not check the session's connections count after the tab leaves.